Controller support starts SDL's controller subsystem as soon as the program launches, even though controllers only play in the handheld window. Launching therefore pays for loading SDL before anything needs it. Starting the subsystem should wait until the handheld window first appears, so launch stays light. Controllers already plugged in must still be picked up when it does start, and tests or other callers that want controllers at once should still be able to get that.

Right now the GamepadInput constructor sets up its timers and then goes straight on to SDL work: it sets SDL_HINT_NO_SIGNAL_HANDLERS, chooses buttons by place, and starts the controller subsystem. All of this happens while run() is still building things, well before the handheld is shown. Controllers only matter while that window is shown, and SDL reports the controllers that are already connected when it starts, so I lose nothing by starting later. I am splitting the SDL part out into a private start(). I am also adding a Start option, Now or WhenShown, with Now as the default so existing callers and tests keep their behaviour. run() will pass WhenShown. To notice the first show I am using a small QObject event filter on the window. It removes itself on the first QEvent::Show and then calls start(). This needs the window pointer to be non-const, which changes the signature.

There are a few edge cases. If the window is null, or is already visible, there will never be a show event to wait for, so I call start() right away. The filter returns false, so the show event still goes on to the window. The filter object lives in a member unique_ptr, which means it cannot fire after the GamepadInput is gone. The destructor and pump() probably have to cope with SDL never having started, and that still needs a look. Tests should check two things: with WhenShown, SDL does not start until the window is shown, and a pad connected before the window shows is reported once it does. Separately, the window icon moves into DesktopWindows.